Every keystroke passes through the C boundary, and turning an engine action into its C record does needless work: the action is copied or moved in by value, and every stored text is scanned to strip NUL bytes, though texts almost never contain any. This per-key overhead should go, with the results unchanged.

Right now `to_c` takes an `Action` by value, so callers such as `run_key` and the config-patch path `std::move` their action into it. A move of a short string costs about the same as a copy. `to_c` only reads the action and copies its text into `handle.action_slot`, so a `const Action&` is enough. The declaration in the header has to change the same way, and the callers can drop their `std::move` and pass the action directly. `store_without_nul` also runs `std::erase` on every stored text. I'll guard it with a `std::memchr` check for a zero byte, so the erase only runs when a NUL is actually there. `std::erase` would find nothing anyway, so the result is the same.

Tests should pin down that a text with embedded NULs still loses them in the slot. They should also check that ordinary texts come through byte-for-byte, and that the records from key processing and config reloads match what they were before.